The one-at-a-time driver and the play-ahead driver each build a battle's command, settings and time limit on their own. Only the one-at-a-time path has the retry-on-failure loop. Children are run through separate free functions and global state in each mode. Both modes should start and retry battles the same way, with child handling shared, so the two cannot drift apart.

Right now RunBattle builds its own words, the VANTREL_FAST setting and battleTimeout, then loops calling RunChild. Each pass removes results.dat and checks BattleFailure; a failed pass checks MayRetry and, if it may retry, prints NoteRetry. StartAhead in the ahead driver repeats the same words, settings and timeout through its own BattleSettings helper. The child code keeps one static stack and a global terminal, which only suits one child at a time. I'll add BattleStart to build a ChildStart with argv, settings and timeout. I'll also add FightWithRetries, which takes the fight as a callable so the ahead mode can run it in the foreground while other battles go on. It takes a starting `retried` count so attempts that already failed still count toward the limit. The retry note goes to a callback, because the status-line mode probably can't just print to std::cout.

PlayOneAtATime and RunZelka then take a Children object instead of calling RunChild with interruptRequested. Both run with takesTerminal set. Callers of PlayOneAtATime need a look. Tests should check that results.dat is removed before every attempt and that a battle which succeeds without writing it still counts as failed. They should also check that the retry count passed to the callback is `retried + 1`, that the failure is thrown once MayRetry refuses, and that both modes get identical argv and settings.